The Firth penalised fit section of the report always says "95%". Its heading and its "Lower 95%"/"Upper 95%" columns are fixed at 95%, and the penalised likelihood-ratio limits are computed at that level too. The coefficient table, the profile limits and the marginal effects are being made to follow a user-chosen confidence level (LEVEL). The Firth section should follow the same setting in both its numbers and its labels. If it does not, one report shows limits at different levels, and the Firth block's labels can contradict the rest.

Right now WRITE_FIRTH calls firth_fit with only the design, sizes, output and optional starting values. Any cut-off for the likelihood-ratio limits is therefore whatever firth_fit uses internally, probably the 95% chi-square value. The heading text is a fixed fputs string that says "95% limits", and firth_table builds its header row with literal "Lower 95%" and "Upper 95%". Both need to come from the run settings. The other writers already use the infer helpers: infer_level(s) for the label, infer_chi2(s) for the profile cut-off, and infer_likelihood_words(s) for the trailing note. I'll reuse the same helpers here so the Firth block matches the profile-limits block word for word.

For this, firth_fit needs one more argument, the chi-square critical value from infer_chi2(s). Its declaration and definition have to change, and so does every other caller, which still needs a look. Passing the critical value is better than passing the level. It keeps firth_fit free of RunSettings and quantile code, the same way driver_profile_limits now takes infer_chi2(s). The heading becomes an fprintf, so the literal percent sign must be written as %%. The level string and the words string are passed with .c_str(). The header row concatenates std::string values, and that works because infer_level returns a string. The dashed separator row and the OR columns stay as they are.

A test should run a Firth fit at a level other than 95, for example 90 or 99. It should check the heading text and the column labels at that level. It should also compare the penalised limits and p-values against an external oracle computed at the same level. A default run should still print 95% with the same numbers as before.